The test sources do not match the project's formatter output. Long calls such as the openssl invocation in `signedContent` are wrapped by hand instead of the way the formatter wraps them, so a format check flags them. They should be reformatted with no change in behaviour, so that the check passes and later diffs stay clean.

Today `signedContent` writes the envelope to a scratch file and runs `openssl cms -verify -noverify -inform DER` on it. If the exit code is non-zero it returns an empty string. Otherwise it returns the extracted content. The argument list is wrapped by hand and aligned under the opening brace, which is not how the formatter lays out a long initializer. I am not after a semantic fix here. I want the tree to round-trip through the formatter, and the same kind of drift shows up in several other test files: hand-wrapped openssl and cc argument lists, long parameter lists, and one-line if/else bodies.

The fix is to let the formatter break after the `=` and indent the call on the next line. Re-wrapping by hand would probably drift again. Every argument, its order, and the exit-code check stay exactly as they are. No test should change behaviour; the evidence would be that the format check passes and the existing tests still pass.